Some numbers in narrow fields are still cut off even though the field is meant to shrink its font until the whole figure fits. Whenever a figure is shown, every digit should stay visible, whatever font or characters the text uses.

When no form font is saved for the widget, `WholeFigures::fit` takes an early exit if the text length times `maxWidth()` is within `room`. Only when that fails does it fall back to `textWidth`. The shortcut treats `maxWidth()` as a true upper bound per character, but it is only what the font reports. It probably ignores glyphs drawn from fallback fonts and any bearings that `textWidth` accounts for. So it can say "fits" when the measured width is over `room`, and the font is never shrunk. I could pad `maxWidth` with a margin, but that is still a guess. It would also still disagree with the loop below, which judges fit with `textWidth` alone.

So the early exit uses the same `textWidth` test the shrinking loop uses, and the two can no longer disagree. Measuring costs a little more per call, which is fine for short figures. The path for a widget that already has a saved form font stays as it is, and so does the 4-point floor on shrinking. A test should use a font and text where the `maxWidth` estimate fits but the measured width does not, and check that the font gets smaller. It should also check that text which really fits leaves the font alone.